The route chart misreads some stations. A time written past the day, such as 60 hours or 75 minutes, is shown folded into an ordinary clock time. A speed limit that the check marks as an error can come out as "制限なし" with its value lost. Stations at the same distance, or a metre apart, print their names on top of each other and cannot be clicked one by one. On short pictures or windows, the special-section row captions run into each other. The chart should show the file exactly as written and stay readable at every size.

Today a DiagramStation keeps its arrival and departure only as seconds from midnight. The Builder fills in just those seconds from each timetable entry, so the file's own wording is gone before anything is described. layoutDiagram splits the plot height into fixed shares: 0.16 for stations, 0.30 for the timetable, 0.18 for the profile, 0.24 for limits and 0.12 for the special-section bands. Nothing gives the bands lane a floor, and station names are probably drawn at their ticks with no regard for neighbours.

The symptoms follow from that. Once only seconds remain, 60:00:00 can only be shown as some folded clock time, probably 12:00, and the reader cannot tell it was out of range. The limit text probably falls back to "制限なし" whenever the section it reads is flagged, so a value of 60 or an unknown code like 77 disappears exactly when the user needs to see it. Stations at one distance share an x position, so their turned names overlap. On a low window, 12% of the height, less 6 pixels of margin at each end, has no room for three stacked captions.

For times I will keep the text as the cells write it, next to the seconds. A new writtenTime helper builds it with wholeNumber and pads minutes and seconds to two digits. An out-of-range flag comes straight from the check's t.inRange, so the diagram agrees with the check rather than re-deciding. I prefer this to reformatting the seconds, because hour 99999 or minute 75 cannot be rebuilt from a sum.

For names, I will add a placement step that moves colliding names along the lane with a leader line back to the tick. It also returns each box, so painting, SVG and hit-testing share one answer. DiagramHit gains a stack: the tick gives all stations there in route order, and a name gives only its own station. For captions, the bands lane gets a least height of kBandLaneMin, capped at a quarter of the plot, and the other lanes scale to share the rest. Caption placement shrinks the font, and below any readable size shortens the captions to "線", "近" and "遠". Simply raising the fixed 0.12 share would waste room on tall pictures and still fail on short ones.

Edge cases:
- padding: 10:5 should read 10:05:00, while 10:75:00 stays as written.
- limits: a limit out of order should still say エラー, and a good one should not.
- distances: stations 0 and 1 metre apart differ. At 0 the tick stack holds three rows; at 1 it holds only the two at the last distance.
- small sizes: below a height of 320 the shortened captions are allowed, but they must still not overlap each other.

Tests should check each data row through describeStation and through the pointer on the station's tick, which must report row 2 and the same words. For stacked names they should gather the drawn boxes through the text sink and show the boxes are disjoint. They should show real ink inside each box in the written PNG, parse the SVG <text> elements with diagramFont at the written size to show the same disjointness, and check that clicking each name's centre yields a stack holding only that station. For captions, across several sizes, exactly three should be seen, none meeting another. At heights of 320 or more they should also avoid the other left-column texts and appear whole.